When archiving on the server is broken, a backup that waits for the stop WAL segment or the backup history file ends after wal_wait_timeout with an "absent in archive directory" error. That error names the file and the archive catalog, but it does not say why the server failed to archive it. Operators have to look up pg_stat_archiver themselves. The error should include the server's last archiving failure whenever one is recorded.

Today every "absent in archive directory" message adds only the text from kv_postgresql_common::absent_wal_detail(conf_.archive_catalog). This happens in two places in getStopWalAndWait, one for the stop WAL file and one for the backup history file, and in KvIncSubtypeArchiveWal::prepareToBackup. None of them checks the server. I want one engine method, absentWalDetail(), that all three call. It starts from the existing detail. If db_connection_ is present and kv_postgresql_common::last_archiving_failed reports a failure with non-empty text, it appends "; pg_stat_archiver: the last archiving attempt failed: " followed by that text. It has to be an engine method because it needs the live connection, and the subtype reaches it through engine->. The connection check matters: if there is no connection, the message stays as it is now. The same is true when the helper finds no failure or gets an empty string back.

The crash-safety test sets archive_command to false. It should assert the new pg_stat_archiver suffix. It should also assert the periodic "in archive_catalog …: 10 s of wal_wait_timeout 12 s" note that is added separately to the wait loops. That means raising wal_wait_timeout to 12 so that at least one 10 s note fires.